When the kernel unregisters its user-server group, the controller can sometimes report the kernel's departure as a loss or failure. It is really an orderly shutdown. The unregister path should be treated as an expected ending, however quickly the link notices the kernel going away.

In the unregister case of ZelWriteInd, the controller first answers the kernel with ZelWriteRes and an ok code. Only after that does it set its own ending_ flag and kernelInterface->ending, then call kernelInterfaceStop and quit. The answer goes first because the process may end soon after the requests are queued. The trouble is that the kernel can close the link as soon as it gets the ok. The link's thread can see that close before ending is set, and it then reports an unexpected loss.

I'll keep the answer ahead of kernelInterfaceStop and quit, so it still goes out before anything is queued. I'll just move the two ending flags in front of it. A test should unregister, have the kernel drop the link at once after the ok, and check that no loss is reported. It also still needs a look whether the link thread reads ending with proper visibility across threads.